Every place that resolves a DLL export writes its own cast from GetProcAddress's FARPROC to the wanted function-pointer type. Some go through void (*)() first and some cast directly, and the direct casts can trip cast-function-type warnings. Resolving an export should look the same everywhere and compile quietly.

In this test, the check that DllCanUnloadNow returns S_OK casts GetProcAddress's FARPROC straight to HRESULT(STDAPICALLTYPE*)(). Several other tests do the same, and ControlCreation and ControlHidLink resolve many exports that way. Other places, such as the User32 and Bind helpers, the sim control loader and ControlDllCanUnloadNow, cast through void (*)() first, which is how you tell the compiler the type mismatch is intended. Because each site repeats this by hand, some have drifted into the direct form, which probably draws cast-function-type warnings.

So I'm adding one template in win32/proc_address.h that does the void (*)() step once and takes the module and export name. Every caller then drops its inline cast. The file-local helpers in screen and the HID code could each keep their own cast, but the point is a single shared path. Bind now tests the returned pointer instead of the raw FARPROC. Null still has to stay null, because Bind, ControlDllCanUnloadNow and the sim control loader test the returned pointer to detect a missing export.